The pool that keeps fault stacks of ended threads is defined late in the file, after the exception filter code. Code earlier in the file should be able to reach it. Its behaviour, that stacks are reused rather than unmapped and the pool is never destroyed, must stay the same.

Right now faultStacks() sits in its own anonymous namespace just before the ThreadFaultStack constructor, after removeExceptionFilter. It builds a MappedPagesPool once, from faultStackSize(), MAP_STACK and 32, and deliberately leaks it. The reason for the leak is that a thread may give its stack back while statics are being destroyed. Anything defined above it cannot call it. I want it next to faultStackSize(), which it depends on, so the fault-stack helpers sit together and are visible from there on.

A forward declaration would also work. But it would leave the helper far from its only input and split the file-local pieces. So I move the whole function and drop its private namespace wrapper. The region around faultStackSize and signalIndex is probably already file-local, but I need to confirm that, so the function does not gain external linkage. Nothing about the pool changes. Existing reader tests that start and end many readers should still pass, and the build should confirm the new order resolves.